The Unicode converters are slower than they should be on long texts. Beyond copying runs of ASCII, they still convert one character at a time, even on processors that could convert whole blocks of mixed text at once. I want processor-specific block conversion, chosen at run time, for all six directions. It must keep exactly today's results: the same result code, the same stopping point for both cursors, and the same units written. Short strings must not get slower. The tests need to compare every variant this processor can run against the plain per-character rules.

Today the header defines the six converters in namespace convert_impl as templates over `Fast`. Every converter uses the same frame: it walks one character at a time, decides from the source (and, for UTF-32 to UTF-16, first from the target room), writes the character whole or not at all, and stores both cursors back. The fast variants put two shortcuts in front of that frame. The first copies a 16- or 8-unit ASCII run when the target has room. The second converts a well-formed character inline. Any other case drops to the reference step. Nothing handles a block of mixed, non-ASCII text, and that is where long texts lose time.

I want vectorized block kernels, one per direction, grouped in a set chosen per processor, to sit in front of all of this as a third and outermost shortcut. Rewriting the frame around SIMD is not the way to do it. A kernel only needs to convert whole blocks that are well formed, need no replacement and fit in the target. It returns at the first block it cannot take and leaves the cursors at a block boundary. From there the existing ASCII, per-character and reference steps continue exactly as before. So the stopping point and the error handling stay with the code that already defines them, and a kernel can never change the outcome, only reach it sooner. Each converter gets an optional trailing set pointer that defaults to null, so current callers keep compiling. `fromUTF8` instead takes the direction's function pointer directly, typed on its target unit.

A bad character in the middle of a long text would make the kernel fail at the same spot over and over. To bound that, after each call I stop trying the kernel until the walk is a fixed distance further on, so one bad character wastes at most one block. I also only call the kernel with at least a minimum number of source units left. I set both numbers at 64 units. The retry mark starts at the source start, so the first attempt happens at once, and it is clamped to `sEnd` near the end.

There are some edge cases. A set may lack a given direction, in which case its pointer is null and the walk proceeds as today. If the kernel consumes the whole source, the loop has to break right away. Otherwise UTF-32 to UTF-16, which checks the room first, could report `targetExhausted` on a full target with nothing left to convert. Kernels must also respect the caller's exact ends, because the reference step relies on them.

Moving the code into Brackwell::detail lets it sit beside the kernel declarations. I also need an inline namespace that depends on whether SSE2 is in use. A test built with BRACKWELL_NO_SIMD includes this same header, and without the split its inline functions would share names with the library's SSE2 versions while having different bodies. Outside this header, the conversion entry points probably need to ask the dispatcher for a set only when the source reaches the minimum length, so short strings skip the dispatch entirely. I still need to check how that call site passes the set through.

The tests should run the fast routine once with no kernels and once with each set this processor supports, and compare each run against the reference. The comparison covers the result, both cursors and the whole target buffer, including the units past the target cursor. Both the source and the target should be allocated at exactly their size so that AddressSanitizer catches a kernel reading or writing past either end. The NO_SIMD test build should reuse the same comparison file, with the portable word paths and no kernels.